Several main-window behaviours are unreliable. Pressing W to switch to the large layout cannot switch back when no window manager takes the maximized state, and returning from the large layout does not restore the window's earlier size and place. A key that hides the focused control, such as W hiding the folder box, never reaches that control. Key preview can act twice on one key. A double-click on the size label toggles the size twice. Clicking a group or track entry can act on the previous selection, and the two track columns drift out of step. These should all behave predictably.

Today `layoutAction` decides which layout to switch to by reading `windowState()` for `Qt::WindowMaximized`. Without a window manager the platform never reports the window as maximized, so every W computes "big" again and the window never returns to the normal layout. When a window manager is present, going back to `Qt::WindowNoState` leaves the geometry to the manager's idea of the normal state. I will keep the layout in a member of the window itself, `m_largeLayout`, and save `geometry()` into `m_normalGeometry` before going large. I also move to (0,0) before maximizing rather than after, because moving a window that is already maximized can make some managers restore it. On the way back I set the saved geometry and call `activateWindow()`. The minimized early return stays.

Key preview currently works out whether a `KeyPress` is the same event travelling up to parent widgets by remembering the last event pointer, receiver and key code. That is fragile: addresses get reused, and the web engine sends keys back through other paths. Every key press reaches the window's `QWindow` exactly once before it is sent on to widgets, so I will act only when the receiver is `windowHandle()`. That delivery comes before the focused control sees the key, so W can hide the settings frame and its folder box before the key arrives, and the key is lost. I will remember `focusWidget()` in a `QPointer` before calling `Form_KeyDown`. If focus has moved afterwards, and the window is not unloaded, I send a copy of the key event to the old widget and consume the original. The remembered-event members go away, along with the unused `m_trackChangeSeen`. The whole filter also returns early once `m_unloaded` is set.

For the group lists and the track list I am connecting to `currentChanged`. A mouse press moves the current index before the selection follows, so `TagGroupe_Click` and `ListName_Click` can read the old selection. Drags and some keyboard moves also change the selection without the handler seeing a matching current change, which lets ListName and ListNo drift apart. Switching all three to `selectionChanged`, and reading the row through `groupListSelectedIndex` and `listNoSelectedIndex`, fixes both. The `m_groupChangeSeen` reset on viewport press stays, so the `clicked` fallback still refills the track list when the entry clicked is already selected.

The mouse cases are getting tangled, so I will send all four mouse event types on Label9 and Picture1 to dedicated handlers. For the size label, Qt delivers press, release, double-click, release, and the second release would currently count as another click. I will record the double-click and swallow the release that follows it. Every label event is still consumed so that a press there never starts a strip drag. The Picture1 side, with its armed drag, drag threshold and system-move polling, lives in `handleTitleStripMouse` and `setUpTitleDrag`, which still have to be written with the new `Drag` state in the header. The old drag code and `moveEvent` are gone from the other file, and Picture1 double-click handling has to move into that handler.

The volume control becomes a `VolumeBar` that emits `levelChanged` with a level that runs the right way, instead of an inverted `QScrollBar`. The wiring and header change to match, and the VolumeBar class itself needs checking.

Tests should pin down several things. W twice, with no window manager, returns to the normal layout at the saved geometry. One key press calls `Form_KeyDown` exactly once, even when the key goes unused and travels to parents. A key that hides the focused control still reaches that control. A double-click on Label9 toggles the size once. Clicking a new group entry fills the track list from that entry. Keyboard or drag selection in either track column is mirrored in the other.